The id-repair code in the sync engine is hard to follow. The comment on the renamed-id lookup describes the mapping backwards (it returns the new id for an old one) and names the wrong function. Nothing explains why the old-to-new id records outlive the repair, so someone may delete them. The lookup also repeats the same early return in two branches. I want these corrected and tidied with no change in behaviour.

`SyncEngine::renamedId` takes an old id and returns the id that row took, read from preferences under `kRenamedIdPrefix`. Its comment says the reverse ("the id a row had here before it took its server id") and points at `renameRow()`, while the function doing the renaming is probably `renameRows()`. I'll rewrite it to say it returns the id the row that had `oldId` took. The prefix's comment should also say why these records are kept after the repair. Another device may have pulled a copy before the row went out again, edited it, and pushed it back. That copy still names the old id, so a later pull has to be able to map it. Without that note the records look like leftovers to clean up.

The body checks the lazily filled `m_hasRenamedIds` in both the fill branch and the else branch and returns empty in each. I'll fill it when unset and then check it once. The probe query, the `m_storedIds` cache lookup and the fallback stay as they are. The out-of-class definition of `kRepushKey` here goes. I still need to confirm the constant is defined exactly once elsewhere, probably inline in the header, or the link will fail. This is refactoring only. Existing tests should still show that a mapped old id resolves, an unknown id gives empty, and the lookup gives empty when no renamed-id keys exist.